In the list box, pressing Enter or Escape never reaches the list's own type-ahead handling. The window's dialog-key processing takes those keys first, so the list cannot react to them. Both keys should go to the list while it has focus. Separately, the list's row height is measured apart from the form's text height. Now that the font scales with display density, rows should be exactly as high as the form's text at every density.

The subclass procedure on TListBox handles only WM_CHAR, which it sends to TypeAheadChar, and WM_NCDESTROY. It does nothing about WM_GETDLGCODE, so the list box's default answer applies. With that answer the form's dialog navigation treats Enter and Escape as its own and the list never gets them. To fix this I will answer WM_GETDLGCODE myself. I first call DefSubclassProc to keep the default flags. Then I add DLGC_WANTMESSAGE, but only when lParam points to a MSG that is a WM_KEYDOWN for VK_RETURN or VK_ESCAPE. lParam can be null, for example when the query is not about a specific key, so the check must guard against that. I will keep it in a small helper, IsKeyDown. I avoid DLGC_WANTALLKEYS because Tab and arrow navigation should stay as they are. The memo is being changed in the opposite direction, giving up Escape so that it cannot close the main window, and these two should not be confused.

The old TextHeight helper in this file measured the parent's font through the list box's own DC. The form already exposes TextHeight(), and the font now scales with the density, so using the form's value keeps one source of truth. LB_SETITEMHEIGHT then follows whatever the form measured.

For tests, I want LB_GETITEMHEIGHT to equal the tmHeight of the form's font at each density. I also want Enter and Escape sent to the focused list to leave the window open and reach the type-ahead.